The note window has no File > Open Recent menu and no way to jump to a given line, so reopening a note means browsing for it again each time. Users want recently opened notes one click away from the File menu. They also want to move quickly to a line number in a long note.

Today the header declares a window that owns a ViewController, a FindBar and a NoteLock. Each has a raw pointer member and, for the find bar and lock, a reference accessor. Nothing holds a recent-notes submenu or a go-to-line bar. I am adding forward declarations and pointer members for GoToLineBar and RecentNotesMenu, in the same style as the existing ones. RecentNotesMenu also gets a public recentNotesMenu() accessor, because the window only builds and owns the menu. Whoever keeps the list of recent paths, probably an app-level RecentNotes object, fills it, so the window stays free of persistence. The go-to-line bar needs no accessor; the window lays it out under the find bar and hides it when the lock engages.

The constructor and buildFileMenu have to create both objects, and the menu goes right after Open. Tests should pin down the menu contents: at most ten entries, newest first, numbered accelerators, ampersands escaped, and missing files disabled. Choosing an entry must go through the unsaved-changes question. Clear List must empty the list, and nothing is remembered while remembering is off.